The decoder benchmarks only time synthetic broadcasts, the demodulator alone or the whole chain. There is no way to see how the real off-air recording kept in the repository performs over a long stretch. There is also no way to tell which stage of a block takes the time. I want a long-recording timing of the whole chain, measured in processor time of the decoding thread, plus per-stage timings of one block: tone filter, envelope filter, demodulator block, bit clock, and the block handler without the demodulator. Then changes to the decoder can be compared before and after, including against older commits, and slow stages found.

At present the benchmark file builds a synthetic two-minute broadcast with noise and repeats it. That audio goes through the demodulator and through the full receiver. It reports x_realtime as audio seconds per second of processing, and it has a band-pass block benchmark. None of this uses real audio. The synthetic signal is clean in a regular way that an off-air signal is not, so the figures may not match what navtex-decode sees on a real recording. A single whole-chain number also does not say where the time goes.

For the long run I load tests/data/sitor_b_example_11025.wav and repeat it 71 times, which the comment puts at 20 minutes 13 s. Each iteration builds a fresh TQuietHost, TModem, TNavtexDecoder and TDecodingChain with 1000 and 170. It then feeds ModemBlockSize blocks, clamping the last one, and calls Finish. I time it with CLOCK_THREAD_CPUTIME_ID instead of wall time, because a multi-minute run on a shared machine is noisy in wall time. Processor time of the decoding thread is what I want to compare. The cpu_s counter and x_realtime come from that figure. I fix the run at three iterations in seconds, since the library would otherwise pick counts that are useless at this length. I sum the ticker buffer sizes and pass the total to DoNotOptimize so the work is not discarded.

I want to build this same file against earlier commits for before-and-after comparison. So it must not depend on a path set by the build system, which may differ between commits. I derive the recording path from __FILE__ by cutting at "bench/", on the assumption that the build passes absolute source paths. That assumption is probably true, but it should be checked. A relative __FILE__ would break it. I only use WavFile reading and clock_gettime, which is why ctime and platform/WavFile.h need including. The helper script that builds against an older commit and also runs navtex-decode on the long recording is a separate file, and it still has to be written.

For the stages, I take block 40 of the recording. The index is clamped so that a short file still yields a full block. Each stage then gets its own benchmark:
- the tone band-pass, designed at 11025 and 1085 with ToneFilterBandwidth;
- the envelope low-pass on rectified samples, designed with 11025, 100 and 1000;
- a whole TModem::ProcessBlock after SetFreq(1000, 170);
- ClockBits alone, fed a synthetic square pattern with period-like runs of 110 and 220 samples.

The block handler benchmark calls ModemBlockDone with the block as real part, zero imaginary part and zero sliced bits, after SetAfcBand(1000). It calls TrackTimerTimer every eleventh iteration to approximate the centre search that runs once per second of audio. I need to confirm that ModemBlockDone and TrackTimerTimer are reachable from here. If they are not public, that has to change.

Edge cases include SetSampleRate being global. The demodulator, bit clock and block handler benchmarks set 11025 explicitly, because the order in which benchmarks run should not matter. The recording's own rate is applied in the long run. The recording must be 11025 per second for the stage designs to match. The last block of the long run may be short, and ProcessBlock has to accept that, as the chain presumably already does for any input.

What the numbers should pin down is that x_realtime on the recording stays well above one. The stage timings should add up roughly to the whole-block cost, so that a regression shows up in a specific stage rather than only in the total.